The batch transceive call is not covered for the case where the port is already closed. Single-datagram calls such as BRD and LRW are already checked to return EC_NOFRAME on a closed port. The batch path needs the same coverage: it should report that nothing went out and mark each datagram as having gotten no frame, rather than hanging or leaving stale results.

The existing test for the closed port checks that ecx_BRD and ecx_LRW on a closed handle return EC_NOFRAME. The batch entry point, ecx_transceive_batch, takes a span of ec_datagramt and, judging by how I want to assert on it, returns a count and writes a per-datagram wkc. Nothing pins down what that does when the port is closed. My guess is that it should bail out before sending anything, return 0, and set each datagram's wkc to EC_NOFRAME. That matches the single-datagram calls. I still need to confirm that the implementation actually fills wkc on that early path and doesn't leave it at its initial value.

I'll put the check into the same closed-port test rather than start a new one, because the setup is identical. I'll build one FPRD datagram over the existing two-byte buffer with a 1000 timeout, then compare the return value and one.wkc together as a tuple. That way a single failure message shows both values. A one-element batch is enough here. A longer batch would only matter if the early exit handles datagrams unevenly, and I can add that case later if needed.